The journal row window takes its dates in two plain text fields, "Datum" and "Datum KH". They accept anything, so an impossible date such as 31.2.2026 can be typed in and saved to the journal. Other date fields have the same problem: the payment archive date, the address book's "last contact" date and the period edits in report parameters. These should behave like the program's usual date entry, with a calendar and impossible dates refused as they are typed. A row whose date field holds no valid date should not be saved.

Today Tzaz_jdenik builds DATUM and DATUM_DPH_KH with addEdit, which gives a QLineEdit limited to 10 characters and nothing more. Its bt_okClick returns early only when there is no dataset, then calls storeFields and saves, so whatever text is in the field goes to the column. The shared TZaznamPolozky base behaves the same way: its widgetValue reads QLineEdit text as is. The program already has a DateEdit widget, so date columns should use it instead of adding checks to each window.

My plan is an addDate helper on TZaznamPolozky that creates a DateEdit, adds it to the form and binds it like addEdit does. Tzaz_jdenik, Tzaz_archiv_uhrad and TZaznam_adresar's POSL_KONTAKT then use it, and PeriodEdits creates DateEdits too. In the address book, POSL_KONTAKT has to come out of the bulk field list, and REFERENT and STRED have to be re-added after it so the order stays the same. widgetValue should write a valid DateEdit date through DateEdit::format, so the column always gets a four-digit year. Both bt_okClick overrides need a datesValid() guard before storeFields. The journal's own override has to get it too, because a base-only guard would not cover it. The existing F3 "today" shortcut on DATUM still sets text in d.M.yyyy form, and the DateEdit should parse that.

The test should check that both journal dates are DateEdits. Typing 31.2.2026 should leave the field at "31.2.202", because the last keystroke is refused. OK should keep the record open and show a message, and after cancelling, no JDENIK row should be committed. The size test can also confirm that POSL_KONTAKT is a DateEdit.